When the operator pastes multi-line text into a one-line input field, the line breaks and tabs stay in the value. They end up hidden inside what gets committed, so the value is not what the operator sees. Typed or pasted line breaks (CR LF counting as one) and tabs should each become a single space. The cursor should stay right after the pasted text. Values loaded from a file must still be shown and committed untouched.

Today InputWidget wraps a QLineEdit, edit_, and only hooks textChanged to repaint. Nothing filters what goes in, so pasted line breaks and tabs pass straight through to the committed value. I want to clean up only what the operator enters, never a value set from a file. That is why I use textEdited rather than textChanged or a validator. textEdited fires only for user edits, not for setText, so a value like "two\nlines" loaded through setValue keeps its break. The cleanup goes in a static helper on InputWidget, so its rules live in one place and are easy to test. It maps \n, \r, \t, \v, \f and the Unicode line and paragraph separators to a space each. CR followed by LF gives one space, not two.

After I call setText, the cursor would jump to the end. So I work out the new cursor position by running the text left of the old cursor through the same helper, which also covers a CR LF collapsing before the cursor. When the text is already clean, I return early so normal typing is untouched. Calling setText from inside textEdited does not fire textEdited again. The test should paste each kind of break into the middle of "<>", type "!" and commit, so it checks both the mapping and the cursor position. It should also confirm that a loaded multi-line value commits unchanged.